The loading density shown with the results changes as soon as the charge or the effective case capacity is edited, even though no calculation has run. It then no longer matches the rest of the results on display. The value should only change when a new run produces it.

Right now update_cartridge_geometry recomputes s.estimates.ladich from charge_mass_grains divided by effective_case_capacity_grains whenever that capacity is positive. It then pushes the new text to the Estimates window under "ladich". Two other places do the same thing: the cartridge window's handler for Veffz edits, and the charge window's after_charge_changed, which uses loading_density_text. The result is that one number in the estimates follows the load as it is being edited, while the pressures and velocities beside it still belong to the last run. A reader can't tell the numbers come from different states. I'd rather remove all three writers than patch any one of them. The cause is the same in each: an edit path is writing a result field.

I'm leaving a comment in place of the block. It says the run writes the loading density, not an edit of the load. That stops someone from putting the convenience back. When I drop the Veffz connection, effective_capacity_changed goes with it. loading_density_text then has no callers, so it goes too. after_charge_changed keeps only its show_fill_ratio call, and that still runs only when the fill box lacks focus. I still need to confirm that the run path actually sets ladich. A test should change the charge or the capacity and check that ladich stays unchanged until a run. After the run, it should equal charge over effective capacity.